The updater's background check and install each start a detached thread. With MinGW's threads that pattern can silently lose work: a thread that ends before it is detached can leave the next new thread never running its task. Update checks and installs should run reliably, the way async calls already do.

In this file, spawn_thread already avoids detached threads. It keeps a static, never-destroyed WorkerPool that grows when busy and posts each async call to it. The comment beside it explains the MinGW issue. Meanwhile, check_in_background and install_in_background in the updater still do std::thread(...).detach(), so they carry exactly the hazard this file works around. Copying the static pool into the updater would give two pools and two copies of the explanation. I'd rather move the pool and its rationale next to WorkerPool as a shared run_on_own_thread, which any code with long blocking work can call.

spawn_thread then becomes a one-line forwarder, and its comment keeps only the "runs at once, threads kept" promise. The updater swaps std::thread for the helper and includes the worker pool header in place of <thread>. run_on_own_thread keeps one process-wide pool, so async calls and updater work now share threads. Because the pool grows when busy, a slow ERP call should not delay an update check. A test should post several tasks back to back, including ones that finish instantly, and confirm every one runs.